The log-text header in this library carries its own compile-time wrapper that turns Unicode literals into Windows-1251 bytes, using the ZorCommon code page table. The shared protocol support code offers the same facility, so there are two definitions of one idea that can drift apart. Please make the log texts use the shared wrapper and drop the private copy. Every call that writes these texts into the exchange log (answers, checksum and echo failures, table and parameter reads and writes, level, flash and adaptor requests) must keep producing exactly the same bytes as today.

Today every fixed log text in the `logtext` namespace is an instance of a local `Cp1251Text<N>` template. Its consteval constructor walks a `char16_t` literal, maps each character through `zor::cp1251::FromUnicode`, and throws if a character has no Windows-1251 byte, so a bad literal fails the build. The meter protocol code reads the encoded bytes through `Text()`. It does this everywhere: `kAnswer` after each status byte except a matching echo in `SetLevel`, `kBadChecksum` and `kEchoMismatch` in `Note`, and `kReadTable`, `kWriteTable`, `kReadParams` and `kWriteParams` as block titles. `kShortCommand`, `kSetLevel`, `kReadFlash` and `kReadAdaptor` mark the single-byte commands.

The problem is duplication, not behaviour. The support header in `zorproto` has a `Cp1251Text` of its own, and the protocol library should not keep a second encoder next to it. I am replacing the local template and its includes of `Cp1251.h` and `<cstddef>` with an include of `ZorProtocolSupport.h` and a `using zorproto::Cp1251Text;` inside `lgm`. The `logtext` constants can then stay spelled as they are. I also shorten the header comment, which no longer needs to name the ZorCommon table.

I considered keeping `Text()` as an alias on the shared type, or a thin derived wrapper in `lgm` that forwards to it. Both would bring back the local definition I am trying to remove. The shared type's accessor is `c_str()`, so the simplest step is to rename the call sites in the meter protocol file. Each call changes from `.Text()` to `.c_str()` and the arguments around it stay as they are. The `Log(nullptr, …)` calls take no text and are unaffected.

Before relying on the shared type, I need to confirm it matches what the local one promised. Its constructor should still be consteval, or at least constant-evaluated, so an unencodable character is caught at compile time rather than at run time. It should keep the terminating zero, because `N` counts the literal's terminator and `Log` and `Note` take a plain `const char*`, which is probably read as a C string. It should encode through the same code page table, so that Cyrillic log text comes out byte-for-byte the same. If the shared version differs in any of these points, that needs settling before the switch.

Other code may still call `Text()` on these constants: other files in this library, tests, or tools that print log texts. All of them will stop compiling and have to move to `c_str()`. A compile error is easy to find, so I will rely on the build to point them out rather than try to list them by hand. I should also check that pulling in `ZorProtocolSupport.h` does not create an include cycle with the headers that already include the log-text header.

A test should pin down the exact bytes. For a few constants, especially those with Cyrillic letters, it should compare the `c_str()` output against the expected Windows-1251 sequence and check that a zero terminator follows. An end-to-end check can drive `ReadBlock` or `ReadShort` through a fake link that returns a bad checksum. It should assert that the logged answer label and the checksum note are exactly what they were before. It would also help to have a negative compile case, a literal with a character Windows-1251 lacks, confirming the shared type still rejects it at build time.